The program view model calls into the vision library directly to free the loaded models when memory runs high. That ties the core to the vision code at link time. The app is moving to a vision runtime loaded as a separate module, so the memory-release path has to keep working without that direct dependency.

Today the program view model's file includes vision/OnnxModel.h. When measuredMemoryFraction() is above 0.5 it calls OnnxModel::releaseLoaded() and then throws highMemoryUsage. The application now installs a VisionRuntimeLoader through VisionRuntime::setShared instead of linking the implementation in. So this file should only reach the models through the VisionRuntime interface. The interface gains releaseLoadedModels, and the implementation forwards it to OnnxModel::releaseLoaded.

I use VisionRuntime::shared() with a null check, not required(). There may be no runtime installed, as in builds without vision or in tests that reset it with setShared(nullptr). In that case the memory error should still be the one thrown, not a notImplemented error. Other code that calls the vision library directly probably needs the same treatment. The model-file check, for example, moves to modelLoadFailure. Fake runtimes in tests need empty overrides for the new methods. A test should check that a runtime with no module loaded accepts releaseLoadedModels without trying to load the module.